Today a pending-update record can only be tied to an ECU through its settings file. When that file is missing or damaged, the only link left is a guess from the file name's prefix. Closing a record also fails silently, so the installer may think it is gone when it is not.

The record itself should carry the serial of the ECU it belongs to, so it still names that ECU when the settings file is lost. Closing a record should report whether it worked and why not.

Right now `RecordInSospeso::nominaMatricola` decides whether an unreadable record belongs to an ECU by checking if the settings file name starts with the serial's safe name plus an underscore. That is a heuristic. Different serials can share a safe file-name form, and it tells nothing when the file is simply gone. `ChiudiRecord` returns void and ignores the result of the removal. A record that stays on disk after the installer closed it would reappear at the next start with no explanation.

I'll have `SalvaCopie` write a `[Serial]` section into the record, using `MatricolaLeggibile`. Reading it back needs an exact inverse, `MatricolaDaLeggibile`. It must reject control or non-ASCII characters and malformed backslash escapes. It must also accept only text that `MatricolaLeggibile` would produce for the decoded serial, so that one text maps to one serial.

The struct then holds `std::optional<QString> matricola`:
- from the settings file when it is readable;
- otherwise from the record;
- none when neither tells.

An empty string means the test data gave no serial. That differs from "none", and `DiMatricola` must refuse both an empty query and a missing value. `UltimeCopieDi` goes away, since the recovery code no longer looks up by serial that way. Probably its callers, and every caller of `nominaMatricola` and `ChiudiRecord`, need a look. The recovery logic elsewhere now shows the error when closing fails.

`ChiudiRecord` treats an empty path or a record that no longer exists as success. It fills `*errore` with the native path and the error string only on a real failure.

Tests should check that the round-trip is exact, including backslashes and `\xNN` escapes. They should check that invalid or non-canonical text is rejected. They should also check that an older record without `[Serial]` and with an unreadable file yields none.